Loading an HRIR set at any rate other than the 44100 Hz it was measured at is slow. Every direction's taps are resampled one after another while the file is parsed, and only then is the direction grid built. Loads should get noticeably faster with the same resampled results. Separately, both loaders accept values that are not finite floats, such as NaN or infinite taps, angles, delays or PCA basis entries, and the renderer cannot use them. Such files should be rejected like any other corrupt file, leaving the previously loaded set in place.

Today `ReadDirection` does two jobs. It parses one direction line, and when `LoadHRIRFile` hands it a `RateConverter` it also resamples both ears right there, line by line. The converter duplicates a prototype `libresample` handle per array, so the filter table is built once, but the conversions still run strictly in sequence with parsing. `BuildGrid` runs only after the last record is in, even though it reads nothing but azimuth and elevation. On top of that, `Fields::Split` scans for commas one character at a time, which is a hot loop on files that are almost entirely numbers.

The change splits parsing from conversion. `ReadDirection` will only parse and store the raw taps, allocating the arrays directly instead of going through a temporary vector. A separate pass converts every ear of every record as a batch of jobs through a `RateConverter` that lives in its own header. That batch interface takes an `alongside` callback, and I pass `BuildGrid` in it, so the grid is built while the taps are converted, probably on another thread. That is only sound because the grid never touches `left`, `right` or `count`, and the comment on the conversion function has to say so.

For the same reason `BuildGrid`, `WalkCell` and the angle helpers (`AngleCoordinates`, `AngleKey`, the grid trig) move out of this file, and I include `engine/AngleCoordinates.h` here. Where `BuildGrid` and `WalkCell` end up still needs a look, to confirm they are defined and declared consistently. The comma scan becomes a `memchr`, which gives the same field starts.

I keep the record semantics unchanged. Delays are still scaled by rate / 44100 when `scaleDelays` is set, and a record's tap count is still the count the converter delivered for the right ear. When the rate equals `kMeasuredRate`, the records are swapped in and the grid built exactly as before.

The failure path needs care. Conversion happens after `records.swap(fresh)`, so at that point `fresh` holds the previous set and the grid being built refers to the new records. If `ConvertRecords` fails, I swap back and rebuild the grid before returning false, so the grid never points at records that are about to be destroyed with `fresh`. The converter is still opened only when it is needed, and `IsOpen` failure still returns false before anything is swapped.

Finiteness is checked at parse time because the render code rounds delays to whole samples and sums taps, and NaN or infinity breaks both. `ReadDirection` rejects a line when azimuth, elevation or either delay is not finite. The delay check runs after scaling, so a delay that overflows when scaled is caught too. It also rejects the line if any tap is not finite. `LoadPCAFile` treats a non-finite basis value like an out-of-sequence vector: it calls `padBasis()` and fails.

Tests should pin down several things. A resampled load should give the same tap counts and values as a per-array conversion. A load at the measured rate should be unchanged. A NaN or inf in a tap, angle, delay or basis entry should make the load fail and keep the prior set and its grid answering lookups. A forced conversion failure should leave the previous records and a consistent grid in place. Splitting lines with empty fields and a trailing comma should yield the same field count as before.